The launcher's game tests cannot be built or run on Windows. They depend on POSIX signal calls to tell whether a released game process is still alive, and they expect start errors with Linux-style error text and numbers, which Windows reports differently. The path-joining test also encodes the POSIX separator rule. Some test helpers fail on Windows because they delete files that are still open. I want the same game tests to build and pass on both Linux and Windows, so that launching and status behaviour are checked on the platform the game actually ships for.

Today the test file includes signal.h and calls ::kill(pid, 0) directly in GameProcessState.ReleasingARecordLeavesTheGameRunning. It uses this both to confirm that a released game keeps running and to confirm that the ended game is eventually reaped. On Windows that call does not exist, so the whole file fails to compile. LaunchGame.StartErrorsAreTheSystemsTextAndLeaveTheSlotEmpty compares launched.error() against literal strings such as "No such file or directory (os error 2)" and "Not a directory (os error 20)". Those are errno values and strerror text, and a Windows build will not produce them.

For the liveness check I want one small helper, process_alive(pid), with a branch for each platform. It is better than scattering #ifdefs through the test body. On Linux it stays kill(pid, 0) == 0, which keeps reporting a zombie as alive until it is reaped; that is exactly what the "was not reaped" expectation relies on. On Windows I open the process with SYNCHRONIZE access. If OpenProcess fails, the process is gone and the helper returns false. If it succeeds, I still cannot treat that as "running". Some handle, perhaps one the launcher itself keeps, may hold the process object open after exit, so I wait on it with a zero timeout and count only WAIT_TIMEOUT as alive. The handle must be closed either way so the helper leaks nothing across the polling loop inside eventually.

For the error cases I want to keep asserting that the error is the system's own text, not loosen it to "some error". So each case carries a structured expectation: the errno number, the POSIX message, and the Windows code. I match it with IsOsError, and the os_error.h header provides both that matcher and OsError; I still need to check exactly how the matcher composes the expected string on each platform. On Windows, all four bad install folders come back as a path whose folders cannot be found. That covers the missing folder, the empty temp folder, the empty string relative to the working folder, and the executable used as a folder. So both constants use Windows code 3. I also need to check that EXPECT_THAT is reachable, meaning gmock comes in through that header or the harness, because gtest alone does not provide it.

JoinInstallPath.SeparatorOnlyWhereTheFolderLacksOne asserts forward-slash results like "/games/vorlan/x.txt". Windows joining legitimately differs, so I exclude this test there rather than weaken it. The comment points to a separate Windows command-line test file that should hold the Windows rule; that file needs a look to confirm it covers the equivalent cases.

The helpers have Windows-only failure modes too. StandInGame reads the argv file through an ifstream that stays open while the file is later removed, and Windows refuses to delete an open file. I scope the stream so it closes before the removal. The stderr capture helper calls std::filesystem::remove in its destructor, and the throwing overload can fail if Windows still holds a handle. Throwing from a destructor would end the test, so I switch to the error_code overload and ignore the result.

The tests should still pin down the same behaviour on both platforms. A released record must not stop the game. The game must stop counting as alive once it exits. Each failing launch must report the platform's own error for that path, twice in a row, and leave is_game_running false. Every existing Linux expectation should keep holding unchanged.